When I export a large document from the browse window, nothing shows its progress and there is no way to stop it, so the window just appears to hang. Export should show its progress and offer Cancel, the way filing a document into the store does. If I cancel, no partial or stray file should be left where I chose to save it.

Today TfBrowse::miExportClick asks for a target and then calls platform::copyFileSafely with an empty progress callback and ExistingTarget::Replace, so a big copy runs with no feedback. TfNewDoc::CreateNewDocument already builds its own QProgressDialog inside a lambda: created lazily, modal, shown only after 500 ms, scaled to 1000 steps, and returning !wasCanceled() to stop the copy. I don't want to paste that lambda a second time. Instead I'll pull it into a small widgets::CopyProgressDialog that takes a parent and a caption and hands out a progress() callback. Filing then uses it too, which drops its QProgressDialog and memory includes. Export gets the caption "Exporting" plus the target's file name in quotes.

When the copy is cancelled, copyFileSafely should probably leave no target and no temporary file behind, but I still need to check that this holds on the Replace path. A test should make the stored copy 1 GiB, sparse so the test stays cheap, and long enough that the dialog appears. It should cancel through the modal dialog, check the caption, and check that the export folder has no files, hidden ones included.